When a user clicks a picture in the main pane while the store wizard is open, nothing reaches the wizard. The clicked picture's address should fill the wizard's picture box, and the wizard should come to the front. Today users must copy the address by hand.

Right now registerStoreWindows only registers a factory that builds the Wizard1 model and its Wizard1View under kWizardForm. The main pane has no way to hand anything to that window. The Workbench already carries std::function hooks that subsystems fill in, like makeOrderIntake. So I'll add an offerPictureToStore hook on Workbench and set it from the store side here. That keeps the main pane from knowing about Wizard1 or its text fields. The alternative would be the main pane reaching into windows.model<Wizard1> directly, which would couple it to the store.

The hook looks up the model via windows.model<Wizard1>(kWizardForm). It bails out if the model is null or the form isn't open, because a closed wizard shouldn't be reopened or written into. Otherwise it sets Text1[6], the picture box, and calls workbench.windows.show(kWizardForm) to bring the wizard forward. The lambda captures workbench and windows by reference, so both must outlive the hook. That probably holds, but it needs a look. The main pane's click handler still has to call the hook, and it must check that the hook is set. A test should pin three things: the address lands in Text1[6] and the form is shown when the wizard is open, nothing happens when the wizard is closed, and nothing happens when there is no model.